The model window's warning labels have no test. When a run drives the circulation into trouble, lblWarning1 and lblWarning2 should show their messages in the right colours. The next normal run should clear them, background colour included. Without a check on the real labels, a regression in how the warnings are shown or cleared could slip through unnoticed. Screenshots of the warning state and the plot window would also help review.

The existing ModelWindow tests check parameter labels and their yellow background once the normal reference is stored. Nothing drives the model into an abnormal state to check the warning labels on frmCVModel. I will weaken the left ventricle by scaling Emax_LV down to 3% and click cmdRun thirty times. First I assert that the left ventricular flow really falls below 2000, so the test fails for a clear reason if the failure never develops. Then lblWarning1 must carry text on a yellow window background. A pulmonary venous pressure above 25 is not certain for this setup, so the check that lblWarning2 reads "GASP! Ppv >25 mmHg" in red text only runs when Press[PulmV] exceeds 25. This avoids a flaky test.

The clear path is where a stale colour would hide. After cmdRestart, lblWarning1 must be empty and its background must be back to white, not just have empty text. While the model is in this state I also take screenshots of the main window and frmPlotData.